Opening the ornament's context menu while blink pattern 2 or 3 is in use can record a choice of "Blink pattern 1" that nobody made. If the menu is then closed without picking anything, the ornament probably falls back to pattern 1. Choosing a pattern can also make the pattern being left report itself as chosen. Only what the user actually picks should count as a choice: building the menu, or unticking one radio item because another was ticked, must report nothing. Otherwise the menu changes the blink pattern behind the user's back.

In NewOrnamentMenu, each pattern item is built with gtk_radio_menu_item_new_with_label and ticked with gtk_check_menu_item_set_active(state.pattern == p). Then Item connects the "activate" handler, and that handler writes the item's "choice" into *chosen. The first item of a new group starts out ticked. When the loop later ticks item 2 or 3, GTK unticks item 1, and an untick emits "activate" too. Item 1's handler is already connected by then, so *chosen becomes Pattern1 while the menu is still being built. The same thing happens whenever the user picks a pattern: the item being let go fires "activate". Because "activate" runs its class handler first, the new item's own handler probably still writes last. But that is an ordering accident, not something I want to rely on.

A reordering alone fixes the build-time write. I can create all three radio items first, tick the one at index state.pattern - 1, and only then connect the handlers in a second loop. That leaves the user-time untick. For it, the handler itself returns early when the emitter is a GtkRadioMenuItem whose check state is now inactive. An unticked radio item was let go, not chosen. I keep both measures, because the early return alone would still let the item ticked at build time write its own choice, since that item is active when it fires "activate". I put the check in Item, not in a separate pattern-only callback, so every radio item routed through Item gets the same rule. Plain items and check items such as "Flares turning" are unaffected, since the test applies only to radio items. The comment above Item should say that the mark is set before the handler is connected and that a let-go radio item says nothing.

The new indexing assumes state.pattern is 1 to 3. The old code simply ticked nothing outside that range, so where OrnamentMenuState is filled still needs a look.

A test should build the menu with pattern 2 and with pattern 3 and check that *chosen is untouched afterwards. It should activate a different pattern item and check that *chosen equals that item's choice. It should also check that programmatically unticking an item never overwrites *chosen.